Large counted reads from TCP (socket) instruments are slower and more CPU-hungry than they should be. When an instrument streams a big binary block and no terminator is in play, the read keeps waking up to collect a few segments at a time instead of simply waiting until the requested bytes have arrived. I want large counted socket reads to wait for the whole amount within the timeout, keeping today's results. That means the same timeout and lost-connection statuses, and the partial count still reported. Serial lines and reads that stop on a termination character should behave exactly as now.

Today, once `StreamChannel::Read` has a socket read with at least `kDirectReadThreshold` bytes still wanted and no `endBits`, it goes the direct route. That route ends in `Receive`, which loops: it waits with `WaitFor(fd_, POLLIN, ...)` until the fd is readable, takes whatever the kernel has, and checks the deadline again. For a multi-megabyte block over TCP, each wakeup finds only the few segments that came in since the last one. So one logical read becomes a long chain of poll and read calls. The per-call cost grows with the transfer, not with the work the caller actually wants done.

The kernel can already do this wait for me. A `recv` with `MSG_WAITALL` on a blocking socket returns only when all requested bytes are there, the receive timeout runs out, a signal interrupts it, or the peer goes away. I'll add a private `ReceiveAll` for sockets. Each pass turns `deadline.PollMs()` into an `SO_RCVTIMEO` and calls `recv` with `MSG_WAITALL` for the remainder. It adds whatever arrives and loops. A zero return is `VI_ERROR_CONN_LOST`, and `EINTR` retries. When the kernel timeout fires with `EAGAIN`, the next pass recomputes the time left. Once that reaches zero, a final `MSG_DONTWAIT` pass picks up what is already there and returns `VI_ERROR_TMO` if it comes up empty. A negative `PollMs` probably means no limit. In that case I set a zeroed timeval, which clears any timeout left from an earlier call. I could tune the existing poll loop instead, for example by reading into bigger chunks. That doesn't help, because the reads are already as big as the request. The cost is the number of wakeups, and only the kernel can reduce those.

`MSG_WAITALL` only waits if the socket itself is blocking, so the constructor now clears `O_NONBLOCK` on socket fds. That changes the contract for every other socket transfer in the class. Each one now has to state for itself whether it may block. `DiscardUntilQuiet` switches its `read` to `recv` with `MSG_DONTWAIT` for sockets. I still need to check `Receive`, `Fill`, the write side and any other `read`/`write` on the fd. They must either pass `MSG_DONTWAIT` or only read after a successful poll. Otherwise a socket can stall for no reason. I also want to check whether a stale `SO_RCVTIMEO` could affect any of those paths, since the option stays set on the socket after `ReceiveAll` returns.

The new path in `Read` needs a socket, at least `kWaitAllThreshold` bytes (32 KiB) still wanted, no `endBits` and no `termCharEnabled`. The termination-character case has to stay out. A wait-all read can run past the terminator and then block for bytes the instrument will never send. Whatever `ReceiveAll` delivers goes into `done` even when it fails, so a timeout still reports the partial count. On success I set `VI_SUCCESS_MAX_CNT` and continue, and the loop probably ends there because `done` has reached `count`. Below 32 KiB, the existing direct and buffered paths are unchanged.

Edge cases remain. The `setsockopt` call can fail, and that failure goes through `ErrnoStatus`. `PollMs` rounding could make the last pass a non-blocking one slightly early. A serial fd never enters this path, because both the constructor and `Read` check `kind_`.

Tests should use a loopback or socketpair peer. In the first, the peer writes a large block in small, spaced chunks, and a counted read returns every byte with `VI_SUCCESS_MAX_CNT`. In the second, the peer sends less than requested, and the read ends in `VI_ERROR_TMO` near the deadline with the right partial count. In the third, the peer closes mid-block and the result is `VI_ERROR_CONN_LOST`. A fourth runs a large read with a termination character enabled and checks that it still stops at the terminator. A fifth hands over a socket that already has `O_NONBLOCK` set and checks that both the large-read path and discarding still behave.